The AVX-512 clamped bilinear path in WideClampedTaps fetches each sample's two adjacent taps from the current row and the row below. Today it does this with scalar loads: it stores the sixteen offsets to a stack array, then reads each 64-bit pair with memcpy and inserts it with a chain of masked broadcasts and blends. That is many instructions per vector and a round trip through memory, in a hot inner loop. The fetch should be expressed more directly and compactly while producing exactly the same tap vectors, so that the following even/odd permutes and the blending maths are unchanged.

Right now I compute the per-sample offset as ys times vstride plus xs, with xs and ys already clamped to the bounds. I spill that vector to an aligned int array `at`. A `pairs` lambda then builds one 512-bit vector per group of eight samples. Each sample's left and right tap, two adjacent uint32 values, is read as one int64 via memcpy and placed in its own 64-bit lane, half through masked set1 inserts and half through a final blend. I call it four times: for samples 0–7 and 8–15 from `pixels`, and the same two groups from `below`. The results feed `_mm512_permutex2var_epi32` with `even` and `odd`, which split out the left and right taps.

The lane layout is exactly what a 64-bit gather with 32-bit indices produces. Lane m holds the 8 bytes at base plus 4 times index m. So I can keep the offsets in a register and use `_mm512_i32gather_epi64` with scale 4. The low eight indices come from `_mm512_castsi512_si256` and the high eight from `_mm512_extracti64x4_epi64(at, 1)`. Both rows use the same index halves and differ only in the base pointer, `pixels` or `below`.

I choose gathers over keeping the broadcast scheme. The comment on the current code says it avoids the shuffle unit, but it pays for that with a store, sixteen scalar loads per row and a long dependency chain. Four gathers say the intent plainly and drop the stack array. That also removes the only use of std::memcpy here, though the include may still be needed elsewhere.

Each gather lane reads two uint32 starting at the clamped offset, just as the memcpy did. So out-of-range behaviour is the same as today: the second tap at xs equal to xhi must still be readable. Whatever guarantees that for the memcpy version still applies, and I should confirm it holds for the `below` row too. A test should compare this path with the scalar or narrower implementation on images where samples fall outside every edge. It should also cover the last column and last row and a stride wider than the width, and check that the output is bit-identical.